The room test for entry fields by version builds a whole background (a filled texture page, an entry, three empty background slots and a named background) inside its world text, only so that background 3 reports a 64 × 32 size for the stretch case. That couples a room test to the background loader. The test should give rooms that size directly, and loading must not replace a size lookup the test has already set.

Today the EntryFieldsByVersion world text ends with a page line, an entry line, three background-empty lines and a background b block. Their only job is to make background 3 come out as 64 × 32, so that rooms reading RoomBackgroundHooks.size during load get that size. A fault in page decoding or background parsing would then fail a room test for reasons unrelated to rooms. I want the fixture's SetUp to install its own lookup on RoomBackgroundHooks.size, next to the sequence hook it already sets. The lookup returns 64 and 32 for index 3 and false for any other index. With that, the extra world lines can go. The existing "Room-made background sizes for the stretch case" comment fits this function.

The catch is Background_InstallHooks. It sets RoomBackgroundHooks.size unconditionally to a lambda over Background_Get, so if it runs while the world loads, it would overwrite the test's lookup. That file needs to return early when a size lookup is already present, after still installing the draw hooks. I prefer this to having the test reinstall its hook after loading, because rooms read the size during load. Other indices now report no size, which rooms presumably already handle for missing backgrounds. Whether the hook is cleared between tests also needs a look, because a stale lookup would now suppress the real one. The test should still pin the stretched entry's values derived from 64 × 32.